The header comment on the project's error types is now inaccurate. It says a player's texts are always chosen by a failure's kind and never taken from these messages, but a few pass reasons are written in the player's words. Maintainers reading it should get the real split.

Today the comment says the file layer, the LZMA front-end and the update engine raise these errors with English reasons for the log and standard error. It then says a player's texts come from a failure's kind, naming update/job/pass_texts.h and app/failure_text.cpp together, and are never taken from the messages. That lumps the two files together. My understanding is that update/job/pass_texts.h holds the few reasons a pass gives in the player's own words, written once there. Only the window's and the tools' texts follow the failure kind in app/failure_text.cpp. I also want "update engine" to read as the engine's steps, since those are what raise.

This is a comment-only change to the header, so the types and the include list stay as they are. The closing sentence, that the update pass catches every one of these errors at its top, stays too. I should check that pass_texts.h really holds player-facing reasons. I should also check that failure_text.cpp maps kinds and not messages, so the new wording is true. No test applies.